Value accessors that return references (items(), entries(), string()) can be called on a temporary Value, so a range-for over something like q["opt"].items() may iterate storage owned by an object that has already been destroyed. Such calls should be rejected at compile time, and every existing caller should keep working.

Today items(), entries() and string() are plain const members that return references into the Value's data. In a loop like `for (const Value& option : q["opt"].items())`, the Value returned by q["opt"] is a temporary. Before C++23, a range-for does not extend that temporary's life past the range expression. For string(), the std::string sits inside the temporary's variant, so the reference clearly dangles. For arrays, whether the shared storage stays alive probably depends on how operator[] copies, and I don't want to rely on that. I'll make these accessors const&-qualified and delete their && overloads, so the compiler refuses rvalue calls. The header probably also needs matching declarations, and deleted && overloads, since a const& member alone still accepts rvalue calls.

Every temporary call site then has to change. In the benchmark and the other range-for loops, I use the C++20 range-for init-statement to bind the Value to a named local such as `options` or `points`. That keeps the loop compact and keeps the local in scope for the whole loop. Tests that call string() on temporaries can either bind named locals or switch to text(), which probably returns by value. A test should pin down that string() on a named Value still returns "abc" for text and "" for a number or a missing value. A successful build is the check that no rvalue calls remain.